Loading an indexed container from a file checks that the stored ID order is valid before trusting it. That check is slower than it needs to be at a million objects, the size where load time matters most. It allocates and writes a bookkeeping table per load even when the file is well formed. I want the common case, unique IDs in a correct stored order, to load faster. Files with repeated IDs or a corrupt order must still be caught and get a rebuilt order.

Today `finishLoad` walks `order` once, prefetching keys ahead, and in the same pass it checks three things: that each position is in range, that it has not been seen before (using a `seen` vector<bool> of size n), and that keys never descend. Any failure rebuilds with `orderOf(keys)`. The `seen` table costs an allocation per load and a scattered write per entry, inside a loop that is already bound by cache misses. But when keys strictly ascend along the order, no position can appear twice, because the same position would yield the same key. So the duplicate test only matters where two consecutive keys are equal. I'll drop `seen` from the hot loop. It keeps only the range check, the descent check and a flag that records whether any tie occurred, which I detect as `previous` not being less than `key` after descent has been ruled out. Only if the pass is valid and a tie occurred do I run a separate permutation check over `order`.

I rejected rebuilding the order on every tie. That would throw away a legitimate stored order among equal IDs and change which tied entry comes first.

A test should build a record with repeated IDs, say 10, 10, 30. The permutation {1,0,2} must be kept exactly. Orders that name a position twice, {0,0,2} and {1,1,2}, must be rebuilt to some valid ordering of the tied pair. The existing bad-file cases should keep passing.